The CDX index tests keep their own temporary-directory helper in the CDX test support header, and they find fixtures through a separate shared-directory path. The table and memo tests use a different temporary-folder helper, and the dbf tool tests build the fixture path themselves. All test code should use one shared temporary-folder helper and one way to find test data. Tests would then behave alike, nobody has to keep duplicate helpers in step, and new tests have one obvious pattern to follow.

The CDX conformance tests declare `TempDir dir;` in each test and build paths with `dir / "people.cdx"` and similar names. That `TempDir` comes from `cdxtest` in `cdx_test_support.h`. Other test files already use a `TempFolder` that is pulled in through `using testing::TempFolder`, which only resolves because those files sit inside `tessarin::xbase`. I want one helper living in a shared support location under the fully qualified namespace `tessarin::testing`. Then the CDX tests, the table tests and the dbf tool tests (which sit in `tessarin::tools`) all reach the same type the same way.

In this file the move is small. I include `support/temp_folder.h`, replace `using cdxtest::TempDir` with `using tessarin::testing::TempFolder`, and swap the type at each test. `WalkedEntry` stays as it is in `cdxtest`. The tests depend on `operator/` returning a path, so `TempFolder` has to support that. The dbf tool test's `TempCopy` also calls `path()`, so both need to be available. I should check that it creates a unique directory and removes it in its destructor the way `TempDir` did. The random-change suite and the other CDX files also create several temp directories, so clean-up matters there.

The other CDX test files follow the same pattern, and two of them also drop `cdxtest::sharedDir() / "fixtures"` in favour of a shared `testData("xbase/fixtures")`. The table tests change their include to the `support/` prefix and fully qualify the namespace. After that, `TempDir` and `sharedDir` in `cdx_test_support.h` probably have no users left and can go. I also need to see that the test build adds the support directory to the include path. No new test is needed. The existing suites should pass unchanged and leave no directories behind.